Complaints about config.json travel from the loader to the window and the command-line tool as ready-made Spanish sentences, with a separate helper appending the closing text. I want each complaint carried as a structured message and worded in one place, identically everywhere.

In this SDL entry point, main declares a std::string config_message and passes it to LoadConfig. RunUi takes it as a const std::string& and hands it to the LauncherWindow constructor. Today the loader fills that string from the Spanish constants kConfigFormatError and kManifestKeyError. ConfigNotice then finishes the sentence, and it decides on the suffix by comparing text. LoadConfig is moving to a message out-parameter, with the codes kConfigMalformed and kConfigManifestKeyInvalid, and the window constructor now takes a message as well. So this file only needs to declare config_message as that message type and change RunUi's parameter to match.

I could keep a string here and convert it at the window boundary. That would keep the wording in the config header and lose the code, which is what the window and brisal-cli need so that Sentence renders the same text for both. The Windows wWinMain and the CLI's SettingsFor need the same change.

An empty message must still mean there is no complaint, because Start only shows a notice when config_message is not empty. A test should check that a malformed file produces the malformed-config message, that the window's first notice equals Sentence of that message, and that a missing file leaves the message empty.